Joystick play is not wired up yet. The main window's fast timer only reads the controller's position and does nothing with it, so pressing buttons or strumming has no effect. The "Joystick Mapping" tab is not a working page, "Music Toys" is an empty placeholder, and the "Configuration Set" group cannot load a joystick configuration. The main window should drive play from the controller, show the played velocity, keep the mapping and toys tabs live, and let a configuration set load a joystick configuration. Only then can users play with a guitar controller.

In the main window header I currently hold a `MidiOutput`, an `Engine` and a set of services that includes the joystick, and I expose `joyInfo`. `Timer1Timer` only calls `getPosEx` into `joyInfo`, so nothing turns controller state into picks, chords or strums. The Music Toys tab is built inline from a bare radio group, and nothing owns joystick mapping, the configuration-set group, or the joystick-play state.

I'll add a `JoystickPlay` member constructed from `engine_`. It has to be declared after `engine_` so the engine is initialised first. `Timer1Timer` will call its `readAndPoll`, write the shown velocity into `VolumePosition`, and call `syncControls` only when the poll reports a change. Most polls change nothing, and resyncing every control on each tick would be wasteful. The mapping page needs the live joystick and the play object, so I'll add `joystick()` and `joystickPlay()` accessors, plus forward declarations and pointers for `MusicToysPage`, `JoystickMappingPage` and `ConfigurationSetGroup` next to the other page pointers. The configuration-set code needs to load a joystick file with the file name preselected. I'll give the window a `loadJoystickConfig(preselected)` that forwards to the mapping page and returns whether the user confirmed and a configuration was loaded. I don't want the config group reaching into the mapping page directly.

Elsewhere, `Timer4Timer` will refresh `joyInfo` and feed the mapping page's monitor. The constructor will apply the default preset through the mapping page, and the build code will create the new pages. A test should check three things: a poll with no input leaves the controls untouched, the velocity label tracks the poll, and a cancelled load returns false.